The client ignores the server address file whenever the connect dialog opens. The dialog loads the address it saved last and shows that instead. The file is meant to be the explicit configuration, so its address should fill the dialog, and the user can still edit it there. A missing or damaged file should leave the dialog's saved address in place.

Today Netz_Client_Starten reads dorvin_server.cfg into a 127.0.0.1 and standard-port default and passes that to Client_Connect. Without a user, Client_Connect opens Client_Dialog, and that dialog calls Client_Einstellungen_Lesen, which overwrites the fields with the saved settings. So the file's address never reaches the dialog. Setting Client_Settings before the call would not help, because the dialog reloads them. The dialog itself has to accept an address to put in place of the loaded one. I'll have Client_Connect pass its ip and port into the dialog. Client_Dialog keeps its public form and passes no address.

Netz_Client_Starten needs to know whether the file was really read, so the reader reports that. A null address then lets the saved one stand. The reader must also reject input it now accepts. Fewer than four numbers would mix the file's bytes with the default address, and port 0 is also wrong. On rejection it must take nothing. Tests should cover a missing file (not read), those damaged inputs leaving ip and port untouched, and a full client run. In that run, a saved dialog port differs from the file's and the connection uses the file's. A damaged file should print "Fehler in" and fall back to the dialog's port.